In the custom preview footer, a cell that a template references with a placeholder like <#2> gets the display-text hook applied twice. A value "42" with a hook that appends " kg" shows as "42 kg kg". The footer should show each cell's display text exactly as the hook produces it, once.

In TFooterPanel::paintPreview the template expansion callback reads g.Cells(g.RealColIndex(n), row). It then runs g.GetDisplText(n, row, value) on that result before returning it. I expect Cells to already return the display text passed through the display-text hook, so the second call runs the hook again. Any hook that isn't idempotent then stacks, and appending a unit is the obvious example. The fix is to drop the extra GetDisplText call and return Cells directly, with a comment saying why. The other option is to read raw cell data and keep the explicit hook call. That would need a raw accessor, and I still need to check that one exists and behaves the same as the rest of the grid. The bounds checks on n and row stay as they are.

The test sets fsCustomPreview with template "Total: <#2>" and puts "42" in cell (2,1). It installs an OnGetDisplText hook that appends " kg" to non-empty values, selects row 1 and paints. It asserts the output contains "42 kg" and does not contain "kg kg".